Reading a PGN file that holds NUL bytes makes the reader misbehave. Pointed at a device that yields only zeros, such as /dev/zero, the tag skipper never stops. A file saved with a UTF-8 byte-order mark loses its first tag, and with it the whole book comes out empty. The wanted outcome: a NUL ends the readable text the way the end of the file does, and the moves read before it are kept. A leading byte-order mark is ignored.

Today PgnFile::get returns every byte from 0 to 255 and reports EOF only when refill finds no more data. A NUL is neither blank nor text, so a loop that waits for EOF or a bracket spins for ever on an endless stream of zeros. My fix is to treat the first NUL as the end of the text. I add a sticky nulRead flag: get returns EOF on the NUL and on every call after it, and atEnd reports it. I could make get skip NULs instead, but on /dev/zero that would still never return, so stopping is the only sound choice. The flag deliberately outlives seek, because a NUL means the file is not PGN past that point. close still has to clear it. Everything read before the NUL stays played, which matches what already happens with an illegal word.

For the byte-order mark I add skipByteOrderMark, which reads EF BB BF only at offset 0. If the first byte is something else, it is pushed back unless it was EOF. If only part of the mark matches, it seeks back to 0. The other reader that works on a raw FILE needs the same NUL and BOM handling. The tests should cover five things: a NUL in the middle of the moves, a NUL before the tags and after them, and a BOM both with and without tags. Each should check the resulting position and the number of book entries.